When photos are converted in the background during printing, the window's own painting waits: large conversions put their work on Qt's shared thread pool ahead of it, so the window stalls until they drain. The window should stay responsive while images are converted.

Today toRgb32 returns a null image for a null input. For an image without alpha, it returns the image as is if it is already RGB32 and otherwise calls convertToFormat. For an image with alpha, it builds a flat RGB32 image. The conversion probably splits a large image into parts on Qt's shared pool. When print workers convert many photos at once, those parts queue ahead of whatever the window's painting puts there, and the window lags.

I want the conversion to wait for the window's turn first, the same way text drawing and ending the PDF already wait. Those calls become awaitWindowsTurn, replacing awaitWindowFonts, which also covers this case. The RGB32 shortcut moves ahead of the wait so a no-op never blocks, and the wait also sits ahead of the alpha flattening path. Whether the wait is harmless when toRgb32 runs on the GUI thread itself still needs a look. A test should pin down that an RGB32 input comes back unchanged and that converted results stay correct.